Each frame of the editor's loop is one private step that both builds the UI and draws and swaps it. The editor's own per-frame cost can't be driven or measured apart from GL drawing and the buffer swap. Callers outside the class, such as a benchmark or test harness, should be able to run those two halves separately while the loop behaves as it does now.

Today run() pumps the session, then calls the private frame(), then keepRecovery() and updateTitle(). frame() starts the ImGui GL3 and GLFW frames, handles input, builds every panel and the prompt, calls ImGui::Render(), and only then asks glfwGetFramebufferSize, sets glViewport and does the GL drawing and swap. Because that is one private call, nothing outside can time the editor's work (keys plus the draw lists of the whole window, walking only the visible rows) without also paying for the GPU and swap.

I'll split it at ImGui::Render(). buildFrame() ends with Render(), and present() starts with the framebuffer size query. Both become public, and run() calls them in that order, so the loop is unchanged. A flag or callback inside frame() to skip the GL half would also work, but it is clumsier than two plain calls. The header needs frame() dropped from the private section and a comment on the new pair. A test should check that buildFrame() can be repeated without present(), and that run() still draws a frame each pass.